Stopped requests are logged in two different ways. Identification logs "Identification of … stopped" inline, while cover and image searches go through their own private wrapper. Every callback delivery should log a stop the same way, and a new entry point should not be able to skip the log line or word it differently.

Right now `deliver` only calls `request.callBack` and passes the record only when the status is `MP_STATUS_DONE`. The "stopped" log line lives outside it. `identifyTrack` checks `MP_STATUS_STOPPED` itself and writes "Identification of %1 stopped". The artwork file has a local `finish(request, status, record, what)` that writes "%1 of %2 stopped" and then calls `deliver`. So one message exists as two copies, and any new caller has to remember to log.

I will move the stop logging into `deliver` and give it a `what` argument that names the operation. Then `finish` goes away, and `fetchAlbumCover`, `searchImages` and `identifyTrack` each call `deliver` with their label. I could have moved `finish` into the shared file instead, but that would keep two entry points when every caller wants the logging. The identification text comes out unchanged ("Identification of <describe> stopped"). Any other callers of `deliver` probably need a look, so they pass a label too. The header comment also needs updating to describe the new contract.

A test should check two things. With `MP_STATUS_STOPPED`, exactly one "<what> of <request> stopped" line is logged and the callback gets a null record. With other statuses, nothing is logged and the record is passed only on `MP_STATUS_DONE`.